The Kleinstadt example model undersizes the Schwarzbachaue soil filter. Its volume and throttle outflow should match a 1 800 m² filter surface. Its clarified outflow and the catch tank's clarified outflow should discharge to the river. Today neither has an explicit clarified-outflow target, so the example's flow routing is incomplete.

In BuildKleinstadt the RBF Schwarzbachaue is set up with V = 2600 and QM = 26, which the comment ties to a 1 300 m² filter surface at 0.02 l/(s·m²). The sizing should follow an 1 800 m² surface, so QM becomes 36 and the comment states 1 800 m². The volume rises to 4200 along with it. The treatment factors stay as they are.

On routing, the filter shape gets SetParent and SetGEW to the river, and the catch tank gets SetParent to the sewer and SetGEW to the filter. Neither gets SetKUE, so their clarified-outflow target is probably left unset. I'm pointing both KUE links at the river. For the tank this fits the comment that it has no clarified overflow: whatever clarified flow it has goes straight to the receiving water, while the basin overflow still goes to the filter through GEW.

I still need to check how an unset KUE is handled elsewhere. A test on the built model should assert the filter's V and QM and that both shapes have KUE set to the river.